The same four-direction step tables (Down, Left, Right, Up) are copied into several checkers under different names: StepX/StepY, Dc/Dr, Dc4/Dr4. They can drift apart silently. I want one shared definition that both the soldier-step and player-walk code rely on.

Right now the stage checker defines StepX/StepY at file scope for soldier step bytes. Inside checkReachability it also keeps a static local pair, Dc/Dr. The fairness checker has its own StepX/StepY plus a separate Dc4/Dr4, which it uses in checkHiddenRoutes. Every copy is {0,-1,1,0} and {1,0,0,-1}, so the behaviour agrees today. Nothing ties them together, though, and it isn't obvious that the player's walk loop follows the same order as a soldier's step byte.

I'll put one StepX/StepY pair in this shared header, next to the other screen-geometry helpers like edgeColumn/edgeRow, and say in a comment that it serves both soldier steps and player walking. I'm not adding a separate player table because the order really is the same. The local copies go, and both neighbour loops index StepX[d]/StepY[d]. Other users of the old names probably still need a look. Tests should confirm reachability and hidden-route results don't change, and that step byte 0 still moves down.